Several lookup tables are probed with words that come from the value being checked: integer constants in literal sets, text constants, path segments and the path numbers built from them. Today these go through a hash that is linear in each word it adds, and some are hashed with no seed or a fixed one. Whoever chooses the input can therefore pick keys that all land in the same slots and make lookups crawl. I want hashing for such outside-chosen words to depend on a per-process seed in a way that input cannot steer, while staying cheap per key.

Right now this header offers `MulRotHash` for words and `hash_bytes_word` / `hash_bytes` for byte strings. `hash_bytes_word` takes a plain `uint64_t` seed and derives its three starting words, `s0`, `s1` and `k`, from it on every call. One of them needs a `fold_mul`. Elsewhere, `Int64Set` probes with `detail::hash_word`, which takes no seed at all. `TextMap::hash_text` feeds `hash_bytes_word` with the default seed 0 into a `MulRotHash`. `segment_hash` turns an integer key into `int_key * 3 + 1` and a position into `position * 3 + 2`, and `PathNumbers` combines parent and segment through `MulRotHash`.

The root cause is the linearity of `MulRotHash`. When two keys differ by a multiple of a large power of two, or of the multiplier's inverse, they agree in the bits that choose a slot. Adding a seed to the state does not help, because it shifts every key by the same amount and leaves their collisions in place. So anything built from sender-chosen words, including dict integer keys, positions and a path's hash, can be aimed at one probe run. The header comment should say this outright: `MulRotHash` is fine for addresses, program-issued numbers and the schema's own keys, and nothing else.

For a run of words, I'll add a small seeded hasher. Each word is folded in as a wide multiply of (state XOR word) by a key derived from the seed. Both operands then carry seed material, so without knowing the seed no choice of word steers the product, and a word cannot cancel the state unless it equals that state. A final multiply makes the low bits depend on the whole state. I considered running every word through the byte hash instead, but that costs far more per word than the one multiply I need.

For single-word table probes, `Int64Set` being the case in point, I'll add a seeded `hash_word(word, seed)` that does two rounds. One round is not enough. Words that differ only in their top bits reach the low bits of the fold only through the high half of the product. If the key's middle bits end in zeros, many of those low bits come out the same for such words.

On the byte side, tables such as `TextMap` hash many keys under one seed, so recomputing the seed material on every probe is wasted work. I'll move `s0`, `s1` and `k` into a small struct built once from the seed and stored in the table. `hash_bytes_word` and `hash_bytes` will take that struct, and I'll keep thin `uint64_t` overloads that build it, so existing callers keep compiling and the default-seed-0 behaviour is unchanged. Seed 0 still gets the nonzero constants XORed in, and the empty-string path is untouched. Beyond this header, `Int64Set` and `TextMap` need to carry `process_hash_seed()`, and the path code has to switch to the seeded hasher. That covers `SegmentSet`, `PathNumbers` (which can take the path's own hash as its table hash) and `WrittenAt`, which now needs a seed.

Tests should pin down several things. Integer keys that differ by multiples of a large power of two must spread across slots in `Int64Set` under a nonzero seed. Equal inputs must hash equally. The struct overloads and the `uint64_t` overloads of `hash_bytes_word` and `hash_bytes` must give identical results for the same seed. Finally, the same path must keep the same number in `PathNumbers`, and distinct paths whose integer keys differ by such multiples must not collapse into one probe run.